The Qt backend source has grown into one large file. It holds the event loop, window creation and display, web view switches, full-screen handling, the page scheme, web profiles, fatal-message handling and quit signals all together. That makes it hard to read and change. Window construction and presentation from a window definition should live alongside the existing translation of the definition's switches into Qt terms, so the backend keeps only its core work.

The window setup header currently turns a WindowDefinition into Qt terms: window flags and states, size limits, the page background colour and profile storage. The backend source then does the rest inline. It makes the QMainWindow and its icon, configures the page and view, shows the window, and reacts to full-screen requests. It also carries the fatal-phase handler, the quit-signal pipe, the scheme handler and the qs helper. I want this header to own the whole path from definition to shown window. So it will declare make_window, which takes the definition and an optional icon and returns an unshown window. It will declare apply_web_view_switches for the per-page and per-view settings: the background, scripts off, and whether the view accepts drops. It will declare show_window, which shows the window only when the definition makes it visible and brings it to the front when it takes focus. And it will declare follow_full_screen.

I forward-declare the Qt classes so the header stays light. follow_full_screen takes a QPointer, so a page that outlives its window does not touch a dead window. The backend's includes shrink to match. Tests should pin down visibility and focus behaviour, the window-is-gone case for full screen, and that scripts stay off when the definition says so.